The settings window's Display pane has no runner settings card, so there is nowhere in settings to configure runner monitoring. The Display pane should end with a runner settings card that works on the app's live scanner and runner monitor, the same ones the main view's runner panel uses.

In the QuorvaneApp constructor, the app builds the main view through a factory lambda that captures `scanner`, `runnerMonitor` and `caffeinate`. It then creates `SettingsWindowController` from `scanner` and `runnerMonitor`. The settings view has no runner card, and the settings layer probably should not depend on the runners views directly. I register a static factory with `SettingsView`, using `setRunnerSettingsCardFactory`. The factory takes a parent widget and returns a new `RunnerSettingsPane` built from the same `scanner` and `runnerMonitor`. This mirrors the factory style already used for the main view. It keeps `SettingsView` unaware of runner types, so I don't need to change the settings view's constructor or the controller's signature. I register the factory before `m_settings` is created. That way it is probably in place when the settings view first asks for it.

A few things still need a look. I need to check how `SettingsView` handles an unset factory in other setups, and confirm the Display pane appends the card at the end. The app test should check that the factory is set after the app is built. It should also check that calling it with a null parent returns a `RunnerSettingsPane`, and the test owns that widget through a `unique_ptr`.